Building a PaletteSearch over a given palette costs too much today. The constructor fills the whole size-by-size distance table up front, yet a search over a given palette usually asks for only a few entries' distances. The construction cost should be proportional to what the search actually uses. Distances and nearest-entry answers must stay exact through later recolourings, whichever entries were searched from before. The class also needs to be usable from outside the library through its exported C++ API, so that tests and other callers can construct and query it directly.

At present the PaletteSearch constructor resizes distances_ to n×n and fills both halves with quantiserDistance for every pair. recolour calls computeDistances(i) for each changed entry, which rewrites row i and column i in full. The neighbour rows are already lazy: buildRow runs only when a search first starts from an entry. The distance table, though, is paid for eagerly. For a palette of a few hundred entries that is a large quadratic cost, and most of it goes unused when only a handful of rows are searched. The positions_ vector has the same problem in a smaller way, because it zero-initialises n×n bytes that are always written together with the row they belong to.

I'll make distance rows lazy. The table becomes an uninitialised unique_ptr<int[]> (make_unique_for_overwrite), and a per-row flag, distanceRowMade_, marks which rows are filled. Both are mutable, because distance() and buildRow are const. distanceRow(i) fills row i on first use, and buildRow will read from it. positions_ also becomes an uninitialised buffer. I could have kept the table symmetric and filled row i and column i together, but a column entry in an unmade row would then be neither trusted nor needed. Filling by rows keeps the invariant simple: a made row is fully correct.

Recolouring is the tricky part. When entry i changes colour, updateDistances has to rewrite row i only if that row was made. It also has to fix the i-th slot in every other made row. Pairs where neither row is made can be skipped. The order matters here: palette_[i] is assigned before the update, so both sides see the new colour. The excluded entry still gets distances. buildRow simply doesn't ask for its row.

The class also needs BITRA5_CPP_API and the Bitra5Api.h include so a test can use it. That test should begin with a few searches, so that the first recolouring finds only some rows made. It should then run several rounds of recolouring a subset of entries, including a tie and an excluded entry. After each round it should check every distance(i, j) against quantiserDistance, and check nearest() against a brute-force scan that keeps the lower index on ties.